The burst tests still reach photo-selection state and fields through the workspace controller and its state. They use selectedPhotoIDs, viewedImportPhotoIDs, importHasFocus and the old include path for the immediate-selection visual state. Photo culling state has moved into its own culling area, with headers under workspace/culling, so these tests no longer match where that state lives. They need to read and set photo selection, viewed photos and focus through the culling part of the controller. They should keep checking the same behaviour, so the burst opening, closing and photo-review checks still guard what they did before.

Today the burst tests read photo-selection details straight off the workspace state. OpeningCases checks that after opening a burst with no keeper, the first ranked photo is the only selected photo, is marked viewed, and that import has focus. ClosingToBestShotsShowsItAtOnceAndTearsDownLater checks that selectedPhotoIDs is empty after the deferred teardown. PhotoReviewOpeningCheck clears the selection through controller->set<F::selectedPhotoIDs>. The file also includes immediate_selection_visual_state.h from its old flat workspace location.

The cause is that the photo-level culling state (selectedPhotoIDs, viewedImportPhotoIDs, importHasFocus and related fields) is being pulled out of the workspace state into a culling component. The other test files being updated confirm the new access shape. Reads go through controller->culling().state(). Writes go through controller->culling().set<CullingField::...>. Headers live under workspace/culling/. Burst-level fields stay on the workspace state: openedBurstID, burstTopLimit, selectedBurstIDs and the deferred teardown flags. So I only move the photo-level reads and writes and leave `state` for everything burst-related.

I could keep a forwarding accessor on the workspace state so the tests don't change. But that keeps two views of the same data alive and hides the split. Pointing the tests at the culling state directly is clearer and matches the sibling tests. The local `state` reference still refers to the workspace state, so I avoid binding a second reference. I write controller->culling().state() inline each time, which keeps it obvious which owner each assertion reads.

The assertions themselves must not change in meaning. Some things still need to hold after the move. The no-keeper open must still select exactly the first ranked photo, mark it viewed and set import focus. Closing to best shots must still leave the photo selection empty. The photo-review opening check must still start from an empty photo selection before calling ensurePrimaryPhotoReviewOpenedIfNeeded. The include path is the only other edit here, and whether CullingField is reachable through the existing includes still needs a look.